Listing the regular files in a folder that match a pattern currently means listing names and then checking each one separately. Folders, devices, dangling links and similar entries should be left out. Each file's attributes should come from the same pass where possible, so that large folder scans stay fast.

Today DirectoryStream can tell whether an entry is a real directory or leads to one, using d_type and a statIsDirectory lookup, but it cannot classify regular files. The Linux file system's new regularFilesMatching needs that. It also needs to know how the answer was reached. A plain DT_REG entry, or a DT_LNK whose target is regular, gives the archive bit, plus the alias bit for the link, without a second lookup. A DT_UNKNOWN entry from a file system that omits types still has to be stat'ed, and its attributes are left unset for later. So I am returning a small enum rather than a bool.

The enum covers a regular file, a link to one, an untyped regular file, and everything else. Only links and unknown types pay for an fstatat against the open directory's fd, and that call follows links. Dangling links, entries removed since the listing, FIFOs, sockets and devices all fall to Other. Tests should cover each kind, including DT_UNKNOWN, and should check that a non-matching name is skipped before any lookup.